The periodic association check of the wifi manager runs wpa_cli status synchronously, so each tick can hold the event loop for up to a second while the tool runs or hangs. Nothing else in the application gets serviced in that time. The check should run without blocking. Only one check should be in flight at a time. A tool that does not start or does not answer in time should be given up and count as a miss, as it does now. And a status report that began before the manager moved on, for example after the watch was stopped, must not be acted on.

Today onCheckAP calls platform::runTool on wpa_cli with {"status"} and a 1000 ms bound, and waits for it. If the tool did not start or timed out, it logs isok=false under OMBRA_VARIANT_A and returns. Otherwise it passes the output to wifi_text::statusCheck and updates m_currentBssid, m_currentSsid and the rest. That wait happens on the GUI thread, inside the check timer's slot, so the whole event loop stalls once per tick whenever wpa_cli is slow.

I'll start wpa_cli as a QProcess owned by the manager, via platform::startTool, and read its output in the finished handler. I could have moved runTool to a worker thread, but the class already works with QProcess signals, and a QProcess child keeps the test's waitIdle (no QProcess children left) meaningful. I also close the write channel, because the tool gets no input and anything reading stdin should end at once. The judging part moves into judgeStatus unchanged. The "no report" logging goes into checkGaveNothing, which writes no heartbeat, matching the current early return.

Overlap is the main edge case. A tick that arrives while the previous check still runs must start nothing, so m_checkProcess guards entry. It is cleared on finish, or if the process fails to start. The time bound is m_checkWaitMs, defaulting to kCheckWaitMs (1000, as now). It covers starting and then covers answering, by restarting the single-shot timer on started. When it fires with the process still running, I disconnect the report handler, kill the tool and count a miss. I don't clear the guard immediately, though. The killed process is waited for up to kKilledCheckWaitMs before another check may begin, so killed tools cannot pile up. The object itself is deleted once finished arrives through releaseCheck.

The second case is stale reports. A check started before a join, a disconnection or StopAPCheck should report nothing. I'll keep an m_linkEpoch that moveOn increments, capture it when the check starts, and drop the output on mismatch. StopAPCheck calls moveOn now. The join and disconnect paths probably need it too, and I still have to look at them. Errors other than FailedToStart are left to the finished or timeout paths.

Tests that called onCheckAP and read state at once now have to wait for the process to end. A checkOnce helper will set a long wait and wait for idle. New tests should pin down several things: the event loop keeps running during a check, a second tick while one is gated starts no second process, the tool sees end of input, and a report completed after a move is dropped. A fifo-gated fake wpa_cli lets the tests hold the status call open.